The coordinate-system search field falls short in several ways. When nothing matches, the list just vanishes, so the user cannot tell a typo from a slow search. Recent systems appear with nothing saying they are recent. Typing "52.52 13.40" finds nothing, and well-known names such as "Web Mercator" or ESRI's Mollweide cannot be found. Long zone names get clipped by the dialog's width. The search should say plainly when nothing matches, label the recent list, find systems used at a typed place, match aliases and ESRI systems, and show full names. All of this should work in English, Simplified and Traditional Chinese.

Today the dialog tests pin down the old behaviour. In WordsArrowsAndAClickChoose, a query that no name holds, "wgs 84 geographic", leaves the list hidden. In CtrlFFocusesTheFieldAndOffersTheRecentSystems, Ctrl+F brings up exactly two rows, the UTM 50N system with EPSG:32650 and then WGS 84, with nothing above them. The matcher behind the field only searches the names and codes of EPSG's systems and the catalogues' own. The code column is built as "EPSG:" plus the code, and the list is a child widget of the dialog, so its width is capped by the dialog. That is why ESRI systems, aliases and place queries cannot be found, and why long names get cut.

The no-match case should show a line rather than nothing. The risk is that this line sits at row 0 and becomes something Enter picks. So the test types the failing query, expects exactly one row whose text is "No system matches 'wgs 84 geographic'", presses Return, and expects the dialog's result to stay 0. The line is a message, not a candidate, and Enter stays with the search. The quoted query gets tidied first: tabs and newlines become spaces, the ends are trimmed, and anything over 60 bytes is cut back at a UTF-8 boundary with an ellipsis. A query like "zzqx" passes through unchanged.

The recent list gets a "Recently used" heading as row 0. That moves the recent rows down by one, so the Ctrl+F test now expects three rows with the heading first. The existing check that no item is current until the user moves, and that one Down plus Return picks the first system, still has to hold. So headings, like the no-match line, must not be choosable, and Down has to skip them. I'd rather keep them as list rows than move them into a separate label, because the popup already owns the list and the same heading pattern serves the place query.

Place queries reuse that pattern. "52.52 13.40" shows a heading "Systems used at 52.5200°N 13.4000°E" and then the systems whose area of use covers that point. The one with the smallest area among today's systems comes first, so the test expects EPSG:5653 in row 1. Aliases appear in the name column as "WGS 84 / Pseudo-Mercator  (alias: Web Mercator)", with two spaces before the bracket. The heading, the no-match line and the alias marker each need Chinese texts: Simplified uses “”, 别名 and 坐标系, and Traditional uses 「」, 別名 and 座標系. One new test runs all three languages through the same three queries, then sets g_language back to English so later tests are not affected.

For width, the list becomes a window of its own that never takes focus, so it can grow past the dialog. The test checks that it is a window and that column 0 is at least as wide as "CGCS2000 / 3-degree Gauss-Kruger CM 117E" measured with the list's font. The area of use can be a whole sentence, so it is elided in the column and the row's tooltip carries it in full. The test checks that the tooltip mentions China.

Finally, ESRI systems must be real choices, not just rows. Typing "mollweide" should show ESRI:54009 in the code column. Enter and OK should then hand back a system that OSRIsSame judges equal to one built from "ESRI:54009". The candidate source changes from EPSG-only to the database, and the code column text follows the authority, so the test file itself needs nothing else.